When a photo is dropped onto the doll, the whole JPEG is decoded at full size, even though it is then shrunk to fit half the skin. Large camera photos therefore cost time and memory for nothing. A dropped JPEG should be read only as large as the skin needs, still upright per its EXIF orientation. A JPEG whose data ends before the picture does should be refused.

Today ReadPicture takes only a file name. A BMP goes to DecodeBmp, and everything else, JPEG included, goes through Qt's reader at full size. DropPicture reads the picture first and only afterwards works out the doll's widest profile to fit it. The JPEG library can decode straight from the blocks at 1/8 to 8/8 scale, so I'll let the caller pass an optional size test. ReadPicture picks the smallest reduced size that passes, or full size when the test is empty or passes nothing. In DropPicture I move the read after `widest` is known and pass HoldsTwiceTheSkinHalf as that test.

The catch is orientation. The test must judge the upright size, so I read the stored EXIF transformation from the header. For a sideways photo I transpose the stored size before asking. After decoding I apply mirror/flip and then the 90° turn myself. JPEG is detected by its FF D8 FF start bytes. The header comment needs to describe the new parameter and the refusal of cut-short data. Tests should pin down a few things: Huffman and arithmetic JPEGs both read fully with no test given; forged or truncated files are refused; an EXIF-rotated photo comes out upright at a reduced size.